A capture whose frame times run past 2106-02-07 06:28:15 GMT currently produces records whose 32-bit seconds field silently wraps back to 1970. Those records look valid but carry wrong times. Writing a frame beyond the pcap time range should fail with a clear error instead.

In writeMessage the record timestamp is startTime plus the elapsed clock, in microseconds. It is split into seconds and microseconds, and the seconds are truncated to uint32_t by a plain cast. The start time is already checked against RunOptions::MAX_START_SECONDS when the options are parsed. Elapsed time can still carry a later frame past 0xFFFFFFFF seconds, though, and the cast then wraps without any warning. So I raise ErrorCode::ABOVE_LIMIT before anything is written. That check also comes before drain, so a rejected frame neither flushes the buffer nor leaves a partial record. The comparison is strictly greater than, so the last second itself is still accepted.

The limit belongs to the pcap format, so it should live on PcapWriter as MAX_SECONDS. The option parser's readStartSeconds should use that constant in place of its own copy in RunOptions, which can then go. The header comment needs to list the new error. A test should show that a frame landing exactly on MAX_SECONDS is written. It should also show that a frame one second later raises ABOVE_LIMIT with the stated message and that no record is added.